The capture window's source puts several short member functions on one line, with the body in braces beside the signature: the destructor, windowMenus, the Save As and Exit handlers, and showNote. The rest of the code is laid out differently. The wanted outcome is one consistent brace style, so the file reads evenly and a formatter run leaves it alone.

In FrmCapture, the destructor that calls m_capture->unload(), windowMenus returning {m_menu}, mnuFileSaveAs_Click calling saveAs with m_context.files, mnuFileExit_Click calling closeWindow, and showNote forwarding text.toLatin1() to show are all written as one-liners. Longer functions such as show already put the opening brace on its own line. The need is purely about layout. I keep every body exactly as it is and only move each brace and statement onto separate lines. I don't fold anything the other way, because the multi-line form is what the longer functions already use. The comment above the destructor stays where it is.

This looks like the result of applying the project's formatter settings, probably with short functions no longer allowed on one line and a wider column limit. The CLI capture runner should be reformatted the same way. There its note lambda fits on a single continuation line and no longer needs to be spread over three. Behaviour does not change, so no new test applies. Building the project and checking that formatting is now a no-op is enough.